In the exam request dialog, Save quietly drops any typed code that found no exam. The user thinks it was ordered when it wasn't. Save should refuse and name those codes, keeping the dialog open. A failed catalogue look-up should be reported and keep the typed code.

Today Save in cmdOption_Click copies the editor's text into the grid. It then walks the rows and skips any row with an empty code or one that fails CompleteRow. So an unfound code like "ZZZZ" stays typed but is never written, and nobody is told. Separately, enterKey calls lookUp directly, so an exception from the catalogue read escapes the dialog. I'll add UnfoundCodes, declared in the header, to collect the trimmed codes of non-empty rows that are not complete. Save refuses with a message that names them, in row order. I don't want to silently drop them or write half-filled orders. Once nothing unfound remains, the write loop only needs to skip empty codes.

The header comment needs to describe the new behaviour. In enterKey, I'll catch the failure, report it, and leave the cell's text alone. Tests should pin several things. The refusal text and its title. The dialog stays visible and the orders grid stays empty. The editor's text, such as a remark, is kept. Deleting the row lets Save go through. Cancel still orders nothing.